When the window manager restores the main window very soon after it was minimised, Qt can still think the window is minimised. The running recording then does not stop on activation. A later minimise also does nothing. The recording should end whenever the window is really back on screen.

Right now `MainWindow::OnMainWindowActivated` stops the recording only if `isMinimized()` is false. A minimised window's activation is taken to be the late one from the closed save dialog. Qt reads the window manager's state when it is told of a change. If the restore comes right after the minimise, the state has probably changed again by the time Qt reads it, so Qt keeps reporting minimised. So I want to ask the window manager directly. On `ScreenSource` I'll add a query for whether the top-level window is shown in the normal state, meaning viewable and not iconic. It defaults to false where the platform cannot tell. The X11 source builds it from `isViewable` and `isIconic`. I don't reuse `isWindowMinimized`, because not-iconic alone does not prove the window is viewable.

Only when Qt says minimised do I consult the screen source. If there is no screen source, or it says no, the late-dialog case still returns early. If it says yes, I clear `Qt::WindowMinimized` from `windowState()` so that a later minimise works again, then stop the recording. `FakeScreenSource` needs a setter for the new query. The test should keep the window minimised for Qt, mark it shown normally, and check that recording stops and `isMinimized()` becomes false.